Two test files each define their own identical check for whether a table view's current row lies wholly inside its viewport. The duplicates can drift apart. One shared helper in the test support code should serve both, so every test judges "current row in view" the same way.

Today this test file and the long-list window test each hold a private currentRowWhollyInView(const QTableView*). It returns false when there is no current row (row < 0). Otherwise it takes rowViewportPosition and rowHeight and requires the top to be at least 0 and the bottom no lower than the viewport height. The two copies match line for line, so moving the check into a shared test-support header keeps behaviour unchanged. It is better than one test including the other's file or a third copy appearing later. I keep the exact comparisons, including the inclusive <= on the bottom edge, so a row that ends exactly at the viewport edge still counts as in view.

Both files drop their local definitions and include tests/support/current_row.h. The new header has to declare the function with the same name and signature so the callers compile unchanged. Its implementation probably needs to be linked into both test targets, which the build files still need a look for. While editing includes here, I also put the screens.h include in alphabetical order. The existing tests that use the check already pin its behaviour down.